Private helpers in the JSON value header are still named in PascalCase: Object::CopyShape and IndexOf, and Value::SetInteger and CopyTree. The public API uses that same style. Internal helpers should use lowerCamelCase, as is being done across the codebase, so that a reader can tell a private helper from a public method by its name alone. Behaviour must stay exactly the same.

The header declares four private helpers. Object::CopyShape copies keys, index and order and leaves every value null. Object::IndexOf looks up a key's position. Value has two SetInteger overloads, for int64_t and uint64_t, which the templated integral constructor calls. Value::CopyTree copies a tree without recursion. All of them look like public methods such as Find or Set, and the surrounding code is being moved to lowerCamelCase for internal helpers. Other files already rename functions like dayNumber, parseClock and appendPadded in the same way. This is a pure rename. Find and Set stay as they are because they are public.

The constructor template sits in the header, so it has to call setInteger with both casts kept. The source file needs its definitions and every call site renamed to match: copyShape in the Object copy constructor and in copyTree, indexOf in both Find overloads and in Set, and copyTree in Value's copy constructor. These are private members reached through the friend declaration, so outside code probably doesn't call them, though a grep is worth doing. No new test is needed. The existing tests for copying, lookup and integer construction should pass unchanged.